The web UI listener tests and the login redirect listener tests each carry their own private copies of the same loopback-client helpers. One waits until some kernel state holds. One reports whether a socket was ended, held or replied to. One reads a socket to its end. The copies are already drifting apart, at least in their comments, and any fix has to be made twice. I want one shared set of these helpers that both test files use, so that the listener tests agree on what "ended", "held" and "replied" mean.

Right now the web UI slots test defines its own `soon`, which polls `ready` every 1 ms for up to 10,000 tries. It also defines `state_of`, which uses a zero-timeout `poll` and then a peeked `recv` to tell "held", "ended" and "replied" apart, and `read_to_end`, which drains the socket into a string with an `asio::read` and ignores the error code. The redirect listener test has almost the same three functions; only the comment on `state_of` is worded differently. Because of these helpers, both files pull in `<poll.h>`, and this file also pulls in `<thread>` and `asio/read.hpp`.

I'm moving the three helpers into a shared probe header, `sivex/probe/listener_client.hpp`, next to the existing `tcp_queues.hpp`, so both tests get them from one place. Each file then brings them in with `using probe::...` declarations. That way the call sites stay as they are and the test bodies don't change. The includes that only the helpers needed go away from this file. The shared header should probably keep the current behaviour exactly, including the 10 s limit and treating any readable byte as "replied". Any difference there would quietly change what the assertions check.

No new test is needed. What matters is that `HalfSentRequestsGiveWayWithoutAReadBound` and the redirect listener tests still pass without changes. I still need to check that the shared header brings in what the helpers depend on and that its `soon` still waits on plain callables.